Two test files each carry their own identical copy of a helper that builds seeded pattern bytes and one that reads a whole file back, returning a marker when the file is missing. Keep a single copy in the shared test helpers so the copies cannot drift apart.

Right now each of the two test files defines, in its anonymous namespace, a Pattern that fills a QByteArray of the requested size with char(seed + i * 7), and a Read that returns a file's bytes or "<missing>" when the open fails. The bodies are identical. The shared header already holds WriteTextFile and FilesBelow, so that is the natural place for them. I'll add inline PatternBytes and ReadFileBytes there with the same logic. The "<missing>" marker matters because it makes a failed comparison show why it failed, and the header comment should say so.

I could delete the local helpers and rewrite every call site. Instead I'll reduce Pattern and Read in each test to one-line forwarders. That keeps the call sites untouched and the change small. Both tests probably include this header already for the other helpers, but I still need to check that. The bytes produced stay exactly the same, so the existing tests should pass unchanged and nothing new needs pinning down.